Web servers that reuse connections ask the FastCGI application to keep each connection open after a request. Our serving loop only watches the listening socket for new connections, so a second request on a kept connection goes unanswered. A kept connection that sits idle should also not stop the single worker from answering a new connection. Every request should be answered, whichever connection it arrives on.

At present `WaitForConnection` calls `ppoll` on the listener alone and only then hands over to `FCGX_Accept_r`. When the web server sets FCGI_KEEP_CONN, the request keeps its `ipcFd` open, and the next request probably arrives on that descriptor, not as a new connection. The listener never becomes readable, so the loop waits until a stop signal. Had I only dropped the wait, accepting would probably block reading the kept descriptor while a new connection queues behind it. So I'll wait on both. I'll rename the function `WaitForRequest` and pass it the `FCGX_Request`. It builds two pollfds each round and uses the second only when `ipcFd >= 0`. If the kept descriptor has any revents, I return true and accept reads from it, which also covers the web server closing it. Otherwise the listener woke the poll, so I call `FCGX_Free(&Request, 1)` to close the idle connection, and accept then takes the new one. The web server sees the end of the connection and opens another, so nothing is lost. Signals still come through `ppoll` with the waiting mask, and `gStopping` still ends the loop.

The test helper needs a way to connect once and send requests with the keep flag, plus a receive timeout so a hang fails the test. The test should answer two requests on one kept connection and then a request on a new connection. It should check that reading the kept socket then returns 0 bytes, because the application closed it.